When a table has a website column beside a name column, profiling gives the names no aliases from it at all. "acme.com" should at least make "acme.com" and "acme" aliases of "Acme Holdings Inc". The aliases stored for a field should be the same whatever source the table comes from (SQLite, CSV or in-memory records). Those new web aliases must not be mistaken for collisions. A real collision, such as a caller naming a second company "Acme", must still be counted and flagged. The tests should pin the full stored alias lists, not one source column at a time.

Today `add_pair_aliases` builds the cross-field mined aliases, but its `domains` list is a fixed empty vector. A web identity partner therefore contributes nothing. The raw-cell loop is skipped for web fields, and the domain list that should replace it is empty. The current profiling test even asserts that `aliases_from(names, "website")` is empty. That was written as if it were a rule, but it only records the gap. I want the domain generator from the web domain aliases header called with the value field, the partner and the pair rows. A web column would then yield its domains and the bare name labels while still giving no raw cells.

The per-source assertions in `PartnerColumnsGiveTheSameAliasesFromEverySource` check one slice at a time and would miss changes to the full list. Ordering could shift, a generated kind could slip in, or the location tail could move. I'd rather compare the whole persisted list for each resolvable field: company_name, ticker_code, aka_name and country.

The assembly test already has a private `stored` helper that formats "value: alias [source] count". I'll move it into the shared fixtures header as `stored_aliases` so both tests use one format, and rename the test to say it checks the stored lists.

Writing the expected lists forces me to spell out the order. Partner columns come first, rows by count then value. A two-name cell gives both names the full row count, and the web column gives only its domains and labels. Generated organization and delimiter aliases come next, then location demonyms, then exonyms carrying the value's row count.

Edge cases matter here. The ticker should gain the company names and their shorter forms. "Acme" should not be mined for ACME, because it is that code's own fold. Wayne has no generated organization alias. The website field itself must stay non-resolvable with no aliases.

The biggest risk of adding web aliases is false collisions. "acme" from acme.com folds like the aka "Acme" and the ticker. All of these name the same value, though, so they should not count. I'll assert that every field has a zero collision count and no "alias_collisions" reason.

A zero-collision check alone could pass with a detector that never fires, so I need a positive case. In the caller-entries test I'll attach "Acme" and "a.c.m.e" to "GLOBEX CORPORATION" through metadata. The upper-case value also checks normalized matching. Both aliases should be recorded as metadata aliases of Globex Corporation. Because they fold to the same key as Acme Holdings Inc's aliases, the field should report one colliding alias naming two values, a maximum collision size of 2, and "alias_collisions" exactly once as the last eligibility reason. That reason's position is worth pinning so reasons don't get reordered quietly.

Beyond the profiling code and the shared helper, the assembly test has to switch to the shared function. The fixtures header's CSV ingestion include probably needs to follow that header's current location under the source directory. I should still check whether other tests use `aliases_from` with "website" and expect it to be empty; those would now fail and need updating to the new expectations.